Cancelling a bulk texture export currently leaves no usable result behind. Work that already finished may be lost or left without an index. When the user cancels, the files already written should stay on disk, and the textures.tsv index should list exactly those rows in order. The result should report the cancellation and how many entries were written, so a partial export can still be used or resumed.

ExportAll walks the catalogue, writes one file per entry and builds a textures.tsv index. It also takes a cancel flag and a per-row callback. My guess is that the index is only written, or only kept, when the run finishes, so a cancelled run throws away the table for rows that are already on disk. The written count in the result may also not match what reached disk. Deleting the whole output folder on cancel would be simpler, but it wastes finished work and a large archive can take a long time to export. So I keep the partial output and make the index match it exactly: a header line, then one line per written row.

The cancel flag is only checked between rows. Rows already in progress therefore finish, and the rows that count as written are a prefix of the catalogue. With several threads the completion order varies, so the test pins threads to 1. The callback records each row index and sets cancel after the first row. The test then expects cancelled to be true and written to be at least 1 and below catalogue.Count(). For each written row i, it checks that the callback order is i, that table line i+1 starts with i and a tab, and that the PNG named by ExportFileName exists.